Desktop and menu launchers are written, replaced and deleted by plain path. If a folder on the way is a symbolic link, the write or delete can land outside the user's desktop or programs menu folder. Creating a menu link even makes its subfolders before it checks where they are on disk. Every launcher write, rename and delete, and every menu subfolder created, should stay inside the desktop or programs folder it belongs to, with no link followed below that folder. When a menu folder cannot be made, the reason should appear in the log.

Today `SaveLink` takes only the target path. It checks `MayWriteLink`, compares the new bytes with the old entry and calls `desktopentry::WriteEntryFile(path, bytes)`, which resolves the path as given. `CreateDesktopLink` deletes older links to the same target with `QFile::remove`. `DeleteOtherMenuLinks` and `RenameDesktopLink` delete the same way. `RenameDesktopLink` also writes the renamed entry by plain path. Nothing stops a symbolic link in an intermediate folder from sending any of these operations somewhere else.

`CreateMenuLink` is the weakest case. It calls `QDir().mkpath(folder)` for the full menu subfolder first, and only then asks `platform::StaysInsideOnDisk(GetProgramsFolder(userOnly), folder)`. By then `mkpath` has already followed any link and created folders wherever it led. The check only refuses the write afterwards. It cannot undo what was made. It also says nothing about the moment the file itself is written.

I can see that `WriteEntryFile` in the entry module is gaining a base folder argument and now saves through a confined save file. The other code that writes below a base folder is moving to `platform::ConfinedFolder`, with `MakeFolders` and `Remove`. I want to use the same tools here rather than keep a before-and-after path check. Each operation then happens relative to the trusted base, with nothing followed below it. That closes the gap between checking and acting. So `SaveLink` takes the base and passes it to `WriteEntryFile`. Desktop links use the desktop folder as base and menu links use the programs folder. Deletes go through `ConfinedFolder::Remove` on the same base. The rename passes `folder` both for the rewrite in place and for writing under the new name, and removes the old file through the confined folder.

For the menu, the programs folder itself is still made with `mkpath`, because it is the trusted base. Everything below it is made with `MakeFolders`. On refusal I log the path and `menu.Error()` with `qWarning` and return an empty string, matching the existing failure value. The `StaysInsideOnDisk` call for that function goes away, since the confined creation makes it redundant. I still need to confirm that `programs` is already in scope in `DeleteOtherMenuLinks` where the new remove uses it. It probably is, from the search over menu files. I also need to check that `folder` in `RenameDesktopLink` is the desktop folder and not some deeper one.

Some edge cases. `WriteEntryFile` falls back to the file's own parent folder when the base is empty, so any other caller that passes none keeps working, at a narrower scope. Removing an older link whose path escapes the base now fails quietly instead of deleting. That is the intent, but the loop in `CreateDesktopLink` ignores the result, so a refused stale link just stays. The rename still refuses when the new name already exists or is a symlink.

Tests should pin down the following. A menu subfolder that is a symbolic link to elsewhere makes `CreateMenuLink` return empty, with no folder or file created at the link's destination. Normal desktop and menu links are still written, are executable and are found again. A stale desktop link is removed and the new one kept. A rename rewrites in place when the file name is unchanged and moves the entry otherwise. `DeleteOtherMenuLinks` removes a duplicate but never the path in `keep`.